The IP-setting and safe-value dialogs get their opening mode through the shared link session. The main window writes safeValueTransfer or ipSettingTransfer and resets ipSendWaitTicks before it opens a dialog. The dialogs then run their transfers against that same shared state. This couples the menu commands to the dialogs' transfer bookkeeping. The dialogs should receive their mode directly. Their transfers should be run and advanced by the window on each link event, independent of any one dialog.

Today openIpSetting and openSafeValue take a norvik::TransferState. Before calling the opener, they write it into session_. openIpSetting also zeroes session_.ipSendWaitTicks. The editors then read the mode back out of the session. So the session carries UI intent and transfer progress at the same time. Nothing but the dialog itself advances a transfer. I want the mode passed as a plain norvik::DialogMode argument to openIpSettingDialog and openSafeValueDialog. The transfers themselves move into an owned norvik::TransferCodeJobs, built from session_ and ipSetting_ and exposed through jobs() as the norvik::GatewayJobs interface. The editor then takes a GatewayJobs& and only a const LinkSession&.

Member order matters. jobs_ holds references to session_ and ipSetting_, so I declare it after them. DefaultDialogOpener now receives *jobs_, so jobs_ must already be constructed when the constructor body builds the opener. A default member initializer declared ahead of dialogue_ handles that. The jobs need a driver. I'll call jobs_->poll() in the queued poll-timer lambda and in postWorkerDone, right after the dialogue has handled its tick or notice. The poll runs even when dialogue_ is null or the timer is inactive. Tests should check that each menu command passes the right DialogMode. They should also check that the session fields are no longer touched and that poll runs after both the timer tick and a worker notice.